Checking a config against its tag specification is slow. Finding the specification node for a config name scans every child of a node, and the top level holds about a hundred. Node paths are also rebuilt from scratch for every row. Checks over large configs should run noticeably faster while reporting exactly the same findings as before.

Today, code that needs a child spec node for a config name walks the node's children and calls MatchSpecName on each one. MatchSpecName also searches the node's own name for '#' on every call where that name is neither "*" nor the config name itself. A linear scan is fine for small nodes, but the root has around a hundred children and every config line pays for it. I plan to give TSpecNode a FindChild method. Small nodes keep the linear search. Nodes with at least kIndexedChildren children get an index built once, after the tree is finished: a sorted list of plain names that keeps the first child for each name, plus an ordered list of the children whose names are patterns ("*" or "#").

The semantics have to stay "first child that matches". So a pattern child that comes before the first plain match must still win, which means walking the patterns only up to that index. I could use a hash map instead, but sorted vectors hold string_views into the element data and keep the order reasoning simple. The '#' position moves into Derive as NumberAt. The loader also needs to expose its parsed File() so the checker can pass it to GetSourceList. Tests should cover duplicate plain names, a pattern that precedes a plain match, and nodes just below and just above the threshold.